Formatting in this source is inconsistent with the rest of the tree. Some single-statement functions sit on one line, and some statements run past the column limit. The file should match the project's automated formatter output so that formatter runs produce no spurious churn and reviews stay focused on real changes.

This is a pure reformat, and nothing behaves differently afterwards. In TStream::CopyFrom, the line computing n as the smaller of left and sizeof block, cast to std::int32_t, exceeds the column limit. It needs to wrap after the equals sign. TMemoryStream::~TMemoryStream has its std::free(FMemory) body crammed onto one line, and the formatter expands that to a braced block across three lines. The same two rules, expanding short function bodies and wrapping long lines, are being applied across other files too, alongside other formatter changes. Examples are Prompt(), DynalistImp::Append, the assertion macro's backslash column and the command list packing, so I keep to the formatter's output and don't hand-tune anything.

I must not touch semantics. The min expression, the cast, the ReadBuffer and WriteBuffer calls and the free call stay token-identical. No new test is needed. The check worth pinning down is that the formatter reports this file clean and that existing stream copy tests still pass unchanged.